Every picture measure is listed by hand in several places. These include the sweep CSV header, each CSV row, the one-line measures summary and the mapping from requested measure names to what gets computed. Adding or renaming a measure means editing each of them and keeping the column order, names and decimal places in step. Forgetting one gives misaligned CSV columns or a summary that leaves a measure out. I want the list of measures, their CSV column names, display names and precision described in one place. The CSV output and summary line should follow it automatically, with the column layout unchanged.

Right now sweepCsvHeader returns one literal string. It has the fixed codec and size columns, then psnr_r through ssim_y, then report, then ms_ssim_y, ms_ssim_y_db, ciede2000 and the two butteraugli columns, then the timing columns. sweepCsvRow builds the matching row by hand, reading each PictureMeasures field with its own hard-coded decimal count. In another file, measuresLine repeats the same set of fields with different decimals and display names. measureChoiceOf spells out the "ms_ssim", "ciede2000" and "butteraugli" group names. Four hand-kept copies of one list is the root of the drift risk.

I plan to take the list from research/measure_table.h. measureTable() yields rows, each with a CSV key, a line name, an accessor `of` over PictureMeasures, csvDecimals for the CSV, decimals for the summary line, and a group. Group Always marks the measures that are always taken; the others are the slower, opt-in ones. The header and the row then become two loops each, split around the report column. Always-group entries come first, report comes next, and the rest follow. This keeps the existing column positions, so existing CSV readers are unaffected as long as the table is ordered the same way as today.

I considered simply iterating the table once and dropping report to the end or the front. That would be simpler, but it changes the column layout that downstream scripts probably depend on. Keeping the split costs one extra loop and is worth it. I add a comment to say why the split exists.

Edge cases need care. The header and the row must filter by the same predicate, in the same order, or columns shift silently. Both use group == Always versus !=, so they stay paired. Each loop appends a trailing comma. That works because the timing columns always follow, so there is no stray comma at the line end. The CSV precision must match today's values: 4 for PSNRs, CIEDE2000, butteraugli and the MS-SSIM dB figure, and 6 for SSIM and MS-SSIM. Those values now live in the table's csvDecimals, which I need to check as I fill it in. The summary line moves from "; " separators to a space after each ";", which gives the same text. I should still verify that the line names match the old labels exactly.

Elsewhere, measuresLine and measureChoiceOf move onto the table. measureChoiceOf goes through slowMeasureGroups, measureGroupName and takeGroup. The group names must stay "ms_ssim", "ciede2000" and "butteraugli" so that existing requests still parse.

A test should pin the exact header string against the old literal, byte for byte, including the \r\n. It should also build a SweepPoint with distinct values per measure and check that each value lands under its header column with the old decimal count. A field-count check that header and row have equal commas would catch predicate mismatches. A golden check on measuresLine output would also help.